When an MPF photo (a JPEG whose segments carry a Multi-Picture index pointing at further images appended after the first one) goes through writeSegmentMaskInfo, writeStereoDepthInfo or writeRefocusImage, the further images are carried over, but the index is not updated. The first image's segments grow, or refocus swaps in a different first image, so the recorded offsets and first-image size become wrong. Tools such as exiftool then cannot pull out the second image. After any rewrite, or several in a row, the index should again describe the file exactly, for either byte order and for baseline, restart-marker or progressive first images.

Today JpgPacker::pack lays the file out from the source segments, the new XMP and the customized buffers, and appends the tail: the bytes after the first image's EOI, found from tail.sourceFrom. It checks that the output matches the measured size and then stores the result in packedJpgBuf. The MPF segment probably goes through as an ordinary segment with its bytes unchanged. Its entries give the first image's size and the other images' offsets, which are counted from the MP header inside the first image. Whenever packing changes how long the first image is, those numbers point at the wrong place. A reader that trusts the index then lands in the middle of data, or reports a first-image length that no longer matches.

I want to fix this once, in pack, right after a successful layout, and not in each public writer. Every rewrite, and capture too, ends up in pack, so a single step there covers all three writers and any sequence of them. That step needs the source, where the tail started in it, and the finished result. From those it can find where the old index put each further image, check that it was right after the first image, and rewrite the sizes and offsets in the result. I plan to put that logic in its own small unit, so the packer only calls it.

There are several edge cases. The index can be big-endian or little-endian, and both have to be read and written back in their own order. To find the first image's end, the walk has to pass correctly through restart markers and through the many scans and tables of a progressive image, otherwise the first image's size comes out wrong. Refocus replaces the first image with another JPEG, so the size must come from the new image's EOI, not the old one's. If the index cannot be read whole, I leave it byte for byte as it was and log why, because guessing could corrupt a file that is readable today. An entry that points anywhere other than after the first image is also left alone, while the others are still updated.

Beyond the packer, the test helpers need to build MPF photos, read the index back, and cut out the images it names. The JpegTail tests should cover the index directly: a three-image photo, each rewrite alone and all three in turn, and malformed indexes that must stay untouched.

For an end-to-end check I add a test that needs cjpeg, djpeg and exiftool. It builds the first image three ways: baseline with an MM index, restart markers with an II index, and progressive with an MM index. For each, it runs every rewrite alone and then all three in order, and after each run it asserts the following. exiftool's MPImage2 preview must equal the original second image byte for byte. NumberOfImages must stay 2. MPImage1's length must equal the file size minus the second image's size. The decoded pixels must match the original first image, or the replacement if the last rewrite was refocus.